Parts of the source do not follow the project's code style. Short bodies are split across lines where they would fit on one. Long conditions are broken in different places in different files, and operator placement at line breaks is not consistent. The sources should match one layout throughout, with no change in behaviour, so that later diffs stay small and readable.

In this file the code already works. FmtMoneda chops a trailing separator when no decimals are wanted, ExisteArchivo swallows exceptions and returns false, and RutaCompleta decides whether a path is absolute. The only problem is layout. A one-statement if body, a catch block with a single return, and a boolean initialiser sit on two or three lines even though the line limit leaves room to join or rebalance them. Other files show the same mix: some lines are too long and get wrapped, some operators are moved to the end of the line before a break, and case labels are indented inside a switch. That points to applying one formatter configuration to the whole tree rather than fixing files by hand, which would drift again.

Every edit must leave the tokens unchanged, so the conditions, the chop(1), and the order of the three absoluta checks stay exactly as they are. No test needs adding. The existing tests should still compile and pass with only their layout changed, which is the evidence that nothing beyond whitespace moved. The formatter config probably needs a look so that later runs give the same layout.